Loading a grid from a caller's stream fails or comes out truncated when that stream hands back fewer bytes than asked on a read, as a pipe does. Such streams should load whole, in both the text and the binary cell formats, just as memory streams do.

This buffered reader grows FBuf in 64 KB steps. It seeks to FStart plus what it already holds, calls FStream.Read once for 65536 bytes, trims the buffer to what came back, and sets FEnd whenever that one read returned less than 65536. A stream that trickles out a few bytes at a time therefore looks ended after its first short answer, and the rest of the input is never seen. The fix is to keep calling Read for the remainder until the chunk is full or a read returns zero or less. Only then is the end real, so FEnd is set only when the total for the step falls short. I keep the seek and the 64 KB step as they are. Accumulating into the existing buffer avoids extra copies.

The base ReadBuffer has the same single-read assumption and needs the same loop, throwing only when a read gives nothing. A test should load both the text form and the binary form through a memory stream whose Read caps each call at a few bytes (7, say) and check that every cell matches what was saved, tricky contents included.